The drop handler for the log view still uses form-designer names: the window is a `Form1` and the entry point is `RichTextBox1_OLEDragDrop`. The drop also reaches into the window's public file name and skipped-lines state. These names and that coupling make the code hard to read. Rename it to plain, meaningful names, and have the drop hand the window what it needs explicitly.

Today `DroppedFileIntake` holds a `Form1&`, and `RichTextBox1_OLEDragDrop` does the work. It sets `m_window.Log_FileName` to the first local file even when that file is not a log. It then clears the window's own `skippedLines()` vector and calls `Decode_TextFile(Form1::WhenEmpty::Keep)`. So a drop of a non-log file changes the window's file name as a side effect. Decoding also depends on state set up beforehand instead of on arguments.

I'll switch to `MainWindow` and rename the method to `take`. The empty-path check and the non-log check merge into one early return. The skipped lines go into a local vector. The path, that vector and `WhenEmpty::Keep` are passed to `loadLog`. The window probably keeps its own name for this elsewhere, which still needs a look. `AppShell` connects `logView()`'s `filesDropped` signal to `take`. A test should check that a non-"LOG" drop loads nothing, that a "catalog" drop loads, and that skipped lines still produce the message.